The link layer is no longer serial-only: a link to the switcher can be a COM port or a TCP connection. The byte hand-over still names the number it passes along "comPort", in its handler types, its receive path and what it stores per byte. That misleads readers and anyone writing handlers. Say "link number" everywhere the value identifies a link, so it reads right for both kinds of link. Behaviour must stay exactly the same.

ByteHandover takes bytes from the port worker in receiveBytes, stores each one in its ring as a Received entry with a number and the port-error flag, and deliver() later hands them on to handler_ in batches. The number is only an identifier carried from the channel to the handler. Nothing in this file reads it as a COM port. The interface it overrides, ByteSink::receiveBytes, is being renamed to take a linkNumber, and the channel class is becoming LinkChannel with openLink and closeLink, serving serial and TCP links alike. Calling the value "comPort" here is out of step with that and implies a serial port it may not be.

So I rename the parameter and the Received field to linkNumber in the header's ByteHandler and FlaggedByteHandler aliases and its receiveBytes declaration, and in the implementation. That covers the forwarding lambda in the ByteHandler constructor, the ring fill in receiveBytes and the handler call in deliver(). The header include moves to link/link_channel.h. This is a pure rename: the ring arithmetic, the capacity wait, the port-error probe sampled once per burst and the cancel checks stay the same. Other ByteSink implementations also need a look, such as the test RecordingSink, ByteQueue and the port-check tool's sink. Where the value really is a COM port, as in SerialLink::open and mc-port-check's argument, comPort can stay. The existing tests should pass unchanged, since the byte order and the number handed back are unaffected. A test that the handler receives the link number given to receiveBytes already pins this.